The Java export command and the other key-maintenance commands each keep their own copies of the Russian user-facing messages, such as "Ошибка экспорта \"Java\" канала!" and "Канал успешно удален!". The utilities dialog repeats the same texts. These copies can drift apart, so the command line and the dialog could tell users different things. Each message should be defined once and shared, with the wording users see unchanged.

Right now runJava has a file-local kJavaFailed and passes it to loadCommandChannel, printFailure and keyStoreFailure. Its success text is an inline literal. The utilities dialog defines its own kJavaWritten and kJavaFailed with identical wording. The same duplication exists for the export, delete and open-failure messages across the HTML export, delete, inspect and channel-loading code. Nothing ties the copies together, so a wording fix in one place silently misses the others.

I'll move these texts into a shared MaintenanceMessages set that the dialog and the commands both include. Every call site then refers to one name. runJava uses MaintenanceMessages::JavaFailed on each failure path and MaintenanceMessages::JavaWritten for success. It keeps the same failure returns, and only a key base may be written out as before. The dialog's "exported" prompt is the one case where the dialog shows more than the command: it appends the "open for viewing?" question. So I'll build that prompt from the shared Exported text plus the suffix, rather than keep a second copy of the base sentence. Because these messages are user-visible, the exact strings must not change in any byte, quotes included. A test should capture stderr and stdout from the java command on a public-part input and on a successful key-base export, and compare them with the expected text.